Several source files no longer match what the project's formatter produces. Some lines are wrapped short when they would fit within the column limit. Some continuation arguments are not aligned under their opening parenthesis. A multi-line lambda sits on the same line as its label, and a few comment blocks and initializer tables are wrapped unevenly. As a result, running the formatter leaves a dirty tree, which hides real edits in noisy diffs and makes any format check fail. The wanted outcome is that the code is exactly what the formatter would write, with no change in behaviour.

In the keyboard test, the table of scenarios has two entries split across two lines: "Preferences, Cancel" and "Clear high scores, Enter". Both fit on one line within the column limit. In "another window in front", the wxPoint argument of the new wxFrame is indented far past the open parenthesis of the constructor call. In the preferences page test, the failure message is broken after `" + "` and leaves `std::to_string(step.page)` on the continuation line, though that call fits on the first line. The lambda for "Tab three times" opens on the same line as its label. The entries around it, such as "another window in front", put the label and the lambda on separate lines, and the formatter wants that same shape here.

None of this is a behaviour problem. The code is simply out of step with the formatter's settings, probably because these spots were edited by hand or wrapped for a narrower limit. I could hand-tune only the lines a reviewer complains about, but that leaves the tree drifting. Re-running the formatter over the affected files and taking its output as-is is the only approach that makes the check stable. So I accept its choices even where they look marginal: the lambda moves to its own line, the wxPoint continuation aligns under the first argument, and the string concatenation breaks before the trailing literal instead of before `std::to_string`.

The same pass touches other files, and I keep them to whitespace only:
- the `RouteKey` signature goes onto one line;
- the `namedKeys` table and the property sheet's step table are realigned;
- a stray double blank line before the first end-to-end test is dropped;
- the trailing comment after `Close()` gets single spacing;
- the long comment above `Backend` is rewrapped so no line runs over.

For that comment I have to check that only the line breaks move, not the words. In the tables I confirm that every pair and triple keeps its values and order, since realigning a brace-initializer is where a careless edit could drop an element.

No new test is needed. What pins this down is that the formatter, run again, reports no changes. The existing tests, PropertySheetTest, GameEndToEndTest and the keyboard scenarios, should build and pass as before. Any difference there would mean something other than whitespace moved.